Loading an XML template or map saved in the Windows code page (or declared ISO 8859-1) copies the raw 8-bit bytes into our UTF-8 output. It should decode them properly. Documents in another declared encoding, non-regular files and oversized files should be refused instead of misread or read forever.

Today CZnXml::Load hands the file to pugixml. Its comment promises 0, -4 when not loaded, or -1. Files in the Windows code page probably get treated as UTF-8, so bytes like 0x92 or 0x80 come out as broken text in the export. So before parsing I decode the file to UTF-8 myself. UTF-8 and byte-order-marked or sniffed UTF-16/32 are accepted. Windows-1252 covers the labels cp1252, ISO-8859-1, Latin1 and US-ASCII. Text declared or defaulting to UTF-8 that isn't well formed also falls back to 1252. Any other declared encoding, such as ISO-8859-5, Shift_JIS or even a declared UTF-16 with no wide bytes, is refused rather than guessed at. I could lean on pugixml's own latin1 mode, but that maps 0x80–0x9F to C1 controls, not quotes and the euro sign.

Reading the whole file up front means I have to bound it. I cap it at kMaxDocumentBytes (64 MiB, declared in the header so tests can use it) and refuse anything that isn't a regular file: /dev/zero and FIFOs would otherwise never end. The header comment has to state these rules. Tests should cover the detection table, a 1252 document whose \x92 and \x80 become U+2019 and U+20AC, /dev/zero, a pipe and a file one byte over the limit. Fixture cases should check that a template or map in another encoding is refused.